When a script hands the engine text to keep, such as a timer's name, an object's name, a dialog's text or a save's name, the engine stores its own copy with no size bound. Those copies are not counted toward the scripts' memory limit. A script can therefore push the process far past that limit just by passing long or ever-new strings. Such text should be bounded per text and per call, and what the engine keeps should count toward the limit. Past the limit, the script should get a MemoryError and the engine should keep nothing. Setting the same text again must not add to the cost, because games reset their timers constantly.

Today every function in the engine module's function table is bound directly: bind_module walks kFunctionTable and passes each entry's function straight to py::add_function. The functions copy whatever strings they are given into engine-side state. The timer table is the easiest case to observe, and connections, objects, dialogs and saves probably do the same. The scripts' memory limit, set through TAMREL_SCRIPT_MEMORY_MB, only watches the interpreter's own allocations. A string the engine has copied out of Python is invisible to it. Once the Python object is freed the interpreter's count drops, but the engine's copy stays.

The cause is that the crossing point into the engine has no gate. Admission is the natural place for one, because there the text is still a Python value and a MemoryError can be raised cleanly. Nothing has been stored yet, so rejecting the call leaves no partial state behind. I'll wrap each table entry in a lambda that first asks HeldScriptValues::admit(name, args). If that refuses, the lambda returns an empty ref, which presumably signals the error already set. Only otherwise does it run the body. HeldScriptValues::start_game() is called when the module is bound, so a new game starts with a clean account.

The alternative would be to check sizes inside each binding where it copies text. That would scatter the same logic across every function that keeps a string, and the next function added could easily miss it. Doing it once in the wrapper covers the whole table. It also lets the error message carry the function name uniformly, as in "engine.SetTimer: a text longer than 65536 bytes". The cost is that admit has to look at argument shapes generically, including nested lists like the action lists Connect takes. That way it counts every string inside, not just top-level ones.

There are two separate bounds plus the shared limit. A single text over 65536 bytes is refused outright. A call whose strings together exceed 1048576 bytes is refused with "more than 1048576 bytes of text in one call". That catches twenty 60000-byte texts, each under the per-text bound. Whatever passes is charged against the memory limit, which ScriptMemoryLimit exposes as used() plus held(). Repeating identical text must not be charged again. A loop setting the timer 'walk' plus 60000 'n's two thousand times has to finish, so held text is probably keyed by content. When many distinct names arrive, either the engine's charge or the interpreter's next allocation may hit the limit first. The test cannot pin which one, only that the loop stops early.

On the test side I need EnvGuard to set TAMREL_SCRIPT_MEMORY_MB to 48 for one test. That is small enough to reach quickly, since the interpreter itself takes about 20 MiB. I also need the script_memory_limit header to read used() and held(). Two probe entries in the sys test are only rejoined onto single lines. That is formatting, not behaviour.

The test should pin down several outcomes. It checks the exact MemoryError texts for an over-long name, an over-long text inside Connect and an over-large call. It checks that the repeated-name loop reaches 2000 and that the many-names loop stops below 1000. It checks that exactly one "ScriptMemoryLimit: " warning is logged. It checks that used() plus held() stays at or below 48 MiB. Finally, it checks that no timer named by ten million 't's exists, which proves a refused call leaves nothing behind.